Today the mkv (x264) and webm (VP8) profiles get the same real-time encoder settings whatever the recording's size or frame rate. Those settings keep up with a 1080p screen at 30 fps on two cores, but beyond that, at 1080p60 or 1440p30, the encoders fall behind. With VP8, its threads also burn CPU while they wait for each other. Recordings should keep up with a live screen of whatever size and rate is chosen, and VP8 should not waste the machine's processors.

Right now RealTimeEncoderOptions takes only the format index and returns fixed text: " -preset superfast " for format 4 and " -deadline realtime -cpu-used 16 " for format 6. The problem is that the right setting depends on how many pixels a second the encoder has to handle, and that function never sees the size or the rate. I want it to take the scaled width and height and the capture frame rate. Above about 1920×1080×30 pixels a second, with 1% slack so that 29.97 and exact 30 stay on the lower tier, x264 moves to ultrafast and VP8 moves to the fixed fastest speed, cpu-used -16. VP8 should also be limited to one thread: its spinning threads cost far more CPU than one thread, and one thread alone keeps up with 1080p60.

A thread count can't go into the codec text, because the output line already carries a -threads value later on. So I'll return a small struct holding the preset, the realtime flag, cpu-used and threads. OptionText() produces the text without the threads, and the line builder applies Threads where it writes -threads today. Zero means one thread per processor. The frame-rate setting is text, so CaptureFrameRate maps "Auto" to 29.97 and anything not a positive number to 30. Tests should cover every tier boundary: 1080p30, 1080p29.97, 720p60, 1080p60 and 1440p30. They should check that the other formats get nothing, and that the webm line ends in -threads 1 while the other formats keep 4.